The Win32 compatibility header is too thin for text-editing and scrolling controls. Code written against the Win32 API cannot compile when it uses the clipboard messages (cut, copy, paste, clear), the WM_HSCROLL/WM_VSCROLL request codes, the "has selection" dialog code, or the key-data bits that mark an extended key or an automatic repeat. Code that handles keys in the reflected pre-translation step (CN_KEYDOWN and similar) also has nothing to build against. These names should exist with their standard Win32 values so that ported controls build unchanged and behave as they would on Windows.

Right now the header defines the mouse message range up to WM_MOUSELAST, then goes straight to the WM_GETDLGCODE answers. It has no WM_CUT, WM_COPY, WM_PASTE or WM_CLEAR, no SB_ request codes for scroll messages, and no DLGC_HASSETSEL. Key messages are also relayed from Qt with an LParam of 0, so there are no named bits for the key data either. The surrounding work fixes that. The relay now builds key data from the Qt event: a repeat count of 1, the extended flag for the navigation block and for the keypad's Enter and Divide, and the previous-state flag on an auto-repeat. TWinControl::WndProc also hands WM_KEYDOWN and WM_SYSKEYDOWN to the control as CN_BASE plus the message before handling them, and a non-zero result consumes the key. All of that needs constants in this header.

I'm using the Win32 values as they are: 0x0300 to 0x0303 for the clipboard messages, bit 24 for the extended flag, bit 30 for the previous state, and SB_ codes 0 to 8. That way existing control code works without edits. The aliases (SB_LINEUP and SB_LINELEFT, SB_TOP and SB_LEFT, and so on) share a value, and ported code uses both spellings, so I'm defining each one separately rather than picking one. I'm typing the SB_ codes as WORD because they sit in the low word of WParam, and the KF_ bits as LPARAM so that OR-ing them into key data needs no casts. For CN_ I'm defining CN_BASE and deriving each message from the WM_ value it reflects. I'm deliberately not choosing a new scheme, because the WndProc reflection computes CN_BASE + Msg directly and the named CN_KEYDOWN must match that sum. I'm taking CN_BASE as 0xBC00, the value that reflection scheme uses.

One edge case: the shift 1 << 30 is evaluated as int and still fits, so it is fine. A shift into bit 31 would not be, and I'm not adding one. I'm also defining only the CN_ messages that get reflected or are likely to be handled. There is no CN_SYSKEYUP.

A test should check that a keydown on an arrow key reaches the control with the extended bit set and a repeat count of 1. It should check that a keypad arrow does not get the extended bit, and that an auto-repeat sets KF_REPEAT_BIT. It should also check that a control answering CN_KEYDOWN with non-zero never sees the WM_KEYDOWN. Finally, it should confirm that CN_KEYDOWN equals CN_BASE + WM_KEYDOWN, so the reflection and the named constant stay in step.